Bid requests never report the device's real connection type. Device facts always leave the network state undetermined, so every request goes out with connectiontype "unknown", even on wifi or cellular. Buyers use this field for targeting and pricing. The device facts should carry the connection status that the process-wide vendor system already reports, so the OpenRTB device gets a real connection type.

Right now `DeviceFacts::current()` fills the cellular providers and radio access technology from telephony, but it hardcodes `network = NetworkState::undetermined`. `connectionTypeFor` therefore always takes the undetermined branch and returns `Type::unknown`. The wifi, bluetooth and cellular mappings, including the NR-is-5G-from-14.1 rule, only ever run in tests. `NetworkState` is a local enum that nothing real populates. The analytics layer's vendor system already exposes a connection status. Rather than add a translation from that status into a parallel enum, I'd drop `NetworkState` and type the facts field and `connectionTypeFor`'s parameter as `ConnectionStatus`. That means including "Analytics/VendorSystem.h" in this header. I also rename the field to `connection`, defaulting to `ConnectionStatus::unknown`, and have `current()` read `VendorSystem::current()->connection()`.

The switch maps wifi, bluetooth, offline, unknown and cellular. I should confirm that `ConnectionStatus` has exactly those cases, so the switch stays exhaustive with no silent fallthrough. Offline still yields no connection type, and unknown still yields `Type::unknown`. Call sites need updating: `Device::fromFacts`, the fact-building helpers in the device tests, the bid-request test, and the connection-type table. The table should keep pinning every status plus the NR version boundaries ("14.1", "14.1.2" and "15" give 5G; "14", "14.0.1" and "13.7" do not) and the unrecognised technology strings.